Today the per-table output is written straight into the tables folder as the run goes. If a run fails partway, the folder is left half-written: some fresh tables, some from an earlier run, or a new folder holding only part of the set. Nobody can tell afterwards which tables belong together. The tables folder should change only when a run succeeds, and then all at once. A failed run should leave it as it was. Any error message should still name the tables folder the user asked for, not some working location.

Right now `run` calls `prepare_tables_folder` before analysis starts. That function refuses to go on, unless `--overwrite` is given, if any table from `tables_written(plan)` already exists in `plan.tables_folder`, and then it creates the folder. After that the `Runner` is built with `plan` itself, so each table goes into the real folder as soon as it is produced. A `FatalError` thrown from `run_analyses`, `runner.table` or `runner.finish` therefore leaves behind a partial folder. With `--overwrite` it is worse: earlier tables get replaced one by one, and the set can end up mixed.

I plan to write the tables somewhere of their own and move them into place only after `runner.finish()` returns. I'll put this in a small `TablesFolder` type in its own header. It is built from the plan, exposes `path()` for the staging location, and has `commit()` to move the tables in. It should probably take over the existing-file check and the folder-creation error that `prepare_tables_folder` does now, so that function goes away. In `run` I copy the plan into `writing` and point only its `tables_folder` at the staging path. The runner and `run_analyses` then receive `writing`, and nothing else about the plan changes. `run_table` and the printed "tables:" line keep using `plan`, so the user sees the folder they asked for. I hold the folder in a `std::optional`, because with `--no-tables` the folder string is empty and there is nothing to stage.

I considered deleting partial output on failure instead. That can't bring back tables that `--overwrite` has already replaced, so staging and one move at the end is the sounder choice. The stats and summary files are still appended directly, as before. That is a separate matter and I'm leaving it alone.

Errors need care. A `FatalError` raised while writing a table will probably mention the staging path, which means nothing to the user. So I catch `FatalError` around the runner block and rethrow it with `tables->named_as_target(...)`, which should rewrite the message to name the real folder. When there is no tables folder, I rethrow unchanged. Other exceptions, such as `std::bad_alloc`, pass through untouched. The staging folder is presumably removed by `TablesFolder`'s destructor on any exit that doesn't commit, and I need to confirm that. `commit()` sits outside the try block, so its own errors have to name the target already.

Tests should cover four things. First, a run that fails mid-analysis leaves an existing tables folder byte-for-byte unchanged and leaves no staging directory behind. Second, a successful run produces the full set of tables in the requested folder. Third, a failure's message names the requested folder path. Fourth, without `--overwrite`, an existing table still stops the run before any output, just as the old check did.